The watched-folder writer carries its own full copy of the atomic file replacement: temporary creation, carrying over mode and owner, writing, syncing and renaming. The shared core writer does the same work, so the two can drift apart, and a fix to one will silently miss the other. I want the watched folder to write through the shared replacement. It must keep what makes it different: it clears the temporaries a killed writer left using the folder's own record of them, without listing the folder. Writes that follow a symlink should keep going through the shared text-file writer.

Today `replaceInWatchedFolder` sends a symlink target to `common::textfile::writeBytes`. Otherwise it does everything by hand. It builds a ".name.XXXXXX" template and opens it with `mkostemp`. It fstats the new file and asks `folder.temporaries(prefix)` for leftovers, drops its own name from that list and hands the rest to `removeStaleTemporaries` with its own mtime. It then copies the old file's mode and owner, or applies the umask to 0666. Last, it writes through a local `writeAll`, runs `fdatasync` and renames. The shared `replaceAtomically` in the locked-file code follows the same steps, except its clean-up calls `removeStale`, which probably lists the folder. That one difference is likely why the copy exists.

I could call the plain `replaceAtomically`, but then the watched folder would fall back to a directory listing, which is what its temporaries list is there to avoid. Keeping the copy leaves the duplication in place. So I'll make the clean-up step a parameter of the shared function. A callback receives the folder, the prefix, the new temporary's name and its mtime. The existing two-argument overload passes a callback that calls `removeStale`, so nothing changes for its callers. The watched folder passes a lambda that takes `folder.temporaries(prefix)`, removes `own` and calls `removeStaleTemporaries(dir, left, {prefix}, made)`, just as it does now. The local `writeAll` and its anonymous namespace then go away. The file gains an include of "core/lockedfile.h", and its POSIX includes may no longer be needed and deserve a look.

For edge cases, the shared code takes the folder from `QFileInfo::absolutePath()` and the own name from `tmpl.mid(folder.size() + 1)`. The old code used `folder.path()`. These match only if the watched path is absolute, which is probably true but worth checking, because the folder the stale temporaries are removed from depends on it. I should also confirm that the shared version does the same mode, owner, umask and sync handling that the copy did. The symlink branch stays where it is.

A test should pin down four things. Replacing a file in a watched folder keeps the old file's permissions. Stale temporaries named in the folder's list are removed. The writer's own fresh temporary never is. A replacement through a symlink still lands on the linked file.